The two cipher-text read failure paths in CCryptUtil::ReadContainer take the step label of their error report from a separate named constant. Every other step label near them is written out inline. That one-off constant keeps the report's step text away from the call that raises it, which makes the error paths harder to read and grep. I want the label written at each report site, with the logged text kept exactly as it is now.

ReadContainer reads the cipher text twice. The first pass reads it in chunks through ReadAt to feed ContinueHash. The second pass reads the whole cipherSize into a fresh buffer for GetHash. Both failure branches call REPORT_ERROR with kReadDataFile, a step label, and kCipherReadFailed, then return READ_DATA_FAILED. The step label comes from kCipherReadStep, which holds "file.Read()". The two reports are its only uses I can find in this file. A grep of the rest of the project should still confirm that before I delete it. The other constants in that block, kCreateDataFile, kReadDataFile, kOpenFailed and kHashFailed, name functions or shared messages. This one names a call step, and spelling that step at the call site makes each report read on its own.

One alternative is to keep the constant and make the other step labels follow its style. That adds names rather than removing one, so I prefer the inline literal. kCipherReadFailed stays a constant because it is a message, not a step. The behaviour has to stay byte-for-byte the same. Both branches must still pass exactly "file.Read()" and kCipherReadFailed, so the log output keeps its shape. The return codes and control flow do not change. A test can force ReadAt to fail on the chunked pass and, separately, on the full-buffer pass. It should check that READ_DATA_FAILED comes back and that the logged step text is "file.Read()" in both cases.